Closing the main form can end the program in two different ways. The program itself only hides Form1 and leaves the windows for the system to reclaim. Any other use of Application defaults to destroying Form1 and its controls before the loop ends, and that path has its own quit logic inside the form. Only the hide behaviour is ever wanted. Closing Form1 by its close box, the system menu or Alt+F4 should always hide it and end the message loop with exit code 0.

Right now Application::start takes an OnClose argument that defaults to destroy and stores it in onClose_. The form subclass only handles WM_CLOSE when onClose() is OnClose::hide: it hides the window, posts quit with 0 and swallows the message. Otherwise WM_CLOSE falls through to TForm1::handleMessage. There it sets closing_, and on WM_DESTROY it posts the quit, so the form gets destroyed first. The program's own run() already passes OnClose::hide. The destroy mode is a second closing path with its own quit logic, and its only apparent caller is the default argument.

My plan is to drop the option. The subclass will hide on every WM_CLOSE and post quit 0. start() loses its second parameter, and onClose_, onClose() and the enum all go. The header comment on run() should then say that closing only hides Form1 and that destroying the Application object destroys the windows. In TForm1 the WM_CLOSE case and the closing_-guarded PostQuitMessage become dead, because the subclass now returns before the form ever sees WM_CLOSE. Removing them changes nothing at run time, since closing_ can no longer be set and a destroyed form posts no quit either way. The closing_ member probably needs removing from the form's header too. The existing hide test should lose its OnClose argument and its onClose() assertion. It still pins down that closing through both the normal path and the taskbar ends run() with the windows intact and the text untouched. Any other caller of start() with two arguments needs a look.